The X11 agent desktop drops everything viewers send. Key and pointer events only produce a debug log saying no injection happens, so a viewer can watch the session but cannot type or click. The server is also never told where the real pointer is or that someone is using the local machine. Capture always covers the whole root window, so there is no way to share a single monitor, either through the "Monitor" parameter or through a selection the server makes. Viewers should be able to drive the desktop, and a chosen monitor should be what gets captured and reported.

Today `keyEvent` calls `injectKey` and `pointerEvent` clamps the point and then calls `injectPointer`. Both hooks only write a `vlog.debug` line ending in "(no keyboard injection)" or "(no pointer injection)". The header comment admits the hooks do nothing yet. The keyboard and pointer components now exist as `SKeyboardX11` and `SPointerX11`, so I can drop the two hooks and have the desktop own those objects directly. Keeping a layer of indirection would add nothing.

I create the injectors in the constructor, once, whenever `tx::display()` returns a display. I don't create them in `start`. Whether XTEST is present is a property of the display, and as far as I understand the components, they log the answer when built and then quietly drop events without it. Building them once means that message appears once, not on every start or every event. I'll leave a comment saying so, because otherwise someone will probably try to skip construction when XTEST is missing. If there is no display at all, the pointers stay null, and `keyEvent` and `pointerEvent` just check for that. The clamping in `pointerEvent` stays where it is, and the injector receives the clamped point.

The pointer component also watches the real pointer. The desktop implements `SPointerX11Callback` and forwards what that watch finds: `cursorPosChanged` goes to `server_->setCursorPos` and `localPointerMoved` goes to `server_->localInput`. Each checks `server_` first. The watch should only run while started. So in `start`, after the buffer is built successfully, I call `pointer_->setCallback(this)`, and `stop` sets it back to null. That placement means a failed `buildBuffer`, which unwinds through the existing catch-and-rethrow, never leaves a callback registered. `start` also calls `keyboard_->refreshModifierState()`, because the local modifier state may have changed while no viewer was connected. `stop` calls `keyboard_->stop()`, which releases keys viewers still hold and takes back the keysyms they added, so nothing stays stuck down on the local session after the last viewer leaves.

For monitors, `buildBuffer` asks a `MonitorSelect` member to `choose()`. It passes the chosen rectangle to `PixelBufferX11` next to the shm permission. After `setPixelBuffer`, it calls `MonitorSelect::report` through `callback_`. As a result, every buffer built ends in a monitor-list report. The header comment and `Callback` (now deriving from `MonitorSelectResponse`, which supplies `monitorsUpdated`) promise exactly that. `start` resets the selection so a previous session's choice doesn't carry over. The new `setMonitor` override stores the selection and calls `rebuild()` only if the selection was accepted and the desktop is started. An invalid spec is probably logged inside `select` and changes nothing. When stopped, the stored choice is cleared by the `reset` at the next `start`, before that start's build.

Other parts have to move too. `AgentAppX11` gains an `AgentMonitorSelect`, built last from the channel and the desktop, and forwards `monitorsUpdated` to it. Its header comment no longer says the component "will follow". `PixelBufferX11` must accept a rectangle. I still need to check what `choose()` returns when neither parameter nor server selection is set; per the header it should be the whole screen. I also need to check that `clipToMonitors` behaves with a sub-rectangle buffer.

Tests should pin down several things. With no display, input is a no-op. Key and pointer events reach the injectors, and pointer events arrive already clamped. The pointer callback is set only after a successful start and is cleared on stop. `stop` releases held keys. Each buffer build, including one triggered by `setMonitor`, produces exactly one report. An invalid spec neither rebuilds nor changes the selection. `start` discards a stale selection.